The recovery window only lets people bring back single deleted contacts. Snapshots of the whole contact book are kept for past days, but there is no way to see them from the program or to go back to one. The window should also list the snapshots, newest first. Each entry should show its day in the user's own long date format, how many contacts it holds and its size. A chosen snapshot should be restorable only after a clear confirmation, and the contacts as they stand just before a restore should be kept as one more snapshot, so that the restore can be undone.

Today RecentlyDeletedForm is one page. A search box, the list of kept rows, the restore buttons and a result label sit straight in a QVBoxLayout on the form itself. reload() rebuilds rows_ from recovery::listKept and then calls showRows(). Snapshots do exist, since recovery::takeSnapshot writes one per day for a data folder, but nothing in the form reaches them. A user who wants the whole book back as it was on some day has no way in.

I plan to keep a single recovery window and give it two tabs rather than open a second dialog. The existing widgets move onto a "KeptPage" widget under a "Deleted contacts" tab. A new SnapshotsPage goes under a "Snapshots" tab in a QTabWidget named "RecoveryTabs". The page is built with the same dataFolder_ and restored_ callbacks the form already has, so after a restore the main window refreshes the same way it does for single contacts. Counting the contacts in a snapshot means reading the whole snapshot. So reload() refreshes the snapshots page only while its tab is current, and a change of tab triggers reload(). That keeps the window quick to open on the first tab. The form needs tabs() and snapshots() accessors, and the page needs list(), restoreChosen() and result() so the test can drive it.

Restoring replaces every contact, so it must ask first. The question text should say that the contacts as they are now are "kept as one more snapshot", and the restore should really take that snapshot before writing. Answering No must change nothing: no writes and no restored_ call. The list order is newest first. Its first column is the day, shown with QLocale's long format. The second is the contact count. The third is a human-readable size.

The test fills four slots and takes a snapshot for 2026-12-01, then blanks three slots and takes one for 2026-12-02. On the snapshots tab there should be two rows. Row 0 is the 2 December day in the locale's long form with a count of 1, and row 1 is the earlier day with a count of 4 and a non-empty size. I answer the modal with a zero-delay timer that finds QApplication::activeModalWidget(), checks the wording and clicks the button. Clicking No must leave slot 0 blank and restoredCalls at 0. Clicking Yes must bring back the original name at slot 0, raise restoredCalls to 1, grow the list to three rows and fill the result label.

There are edge cases I still need to check in the snapshot code: an empty snapshot folder, an unreadable snapshot file, which should probably still list without a count, and two snapshots taken on the same day, including the pre-restore one when a snapshot for today already exists. That last case matters because the test expects three rows after the restore. I also need to look at whether the existing tests that look up the search box or list by object name still find them now that they live one level deeper.